The event-loop tests check bolt states against the same named constants the program uses, and the random-button tests work out their expected values by running the program's own generator first. If the stored value for open or closed changes, or the generator changes its output, these tests still pass. The tests should pin down what the program actually stores and shows: 0 means open ("auf"), 1 means closed ("zu"). A seeded "Zufall" click should give a known, fixed set of bolt states, so that any change in the bank encoding or the random sequence makes a test fail.

Right now every bolt check in these event-loop tests compares BoltBank entries with BOLT_OPEN and BOLT_CLOSED. That is a check of the code against itself. If someone swaps the meaning of the two constants, the tests still agree, and so does the mapping to "auf" and "zu" in the status column. The value in the bank is the real interface: the rule checks, the bank tests and the start-up tests all read it. The expectations should say plainly that 0 is open and 1 is closed.

The two random tests are weaker still. RandomDrawsOneValuePerBoltInIndexOrder seeds with 20240601 and saves randomState. It draws BOLT_COUNT values with rngUpTo(1), restores the state and then checks that the click produced the same values. RandomAlsoFlipsTheRowLeftFromThePassBefore does the same with seed 7 and then inverts the first entry. Both only show that the click uses the generator in index order. Neither would notice if rngSeed or rngUpTo began producing a different sequence, because the test and the program would both use the new one. I want fixed expectations. After rngSeed(1), six draws of 0 or 1 give 1, 0, 1, 1, 0, 0. After rngSeed(0), they give 1, 1, 1, 0, 0, 1. I'll write both sequences into comments next to the tests so the numbers can be read, not just trusted.

The second random test is the subtle one. With selectedRow set to 0, the pass that draws does not re-read the bolt list, so it still flips the row the pass before it read. That flip comes after the draws. Bolt 0 starts from the drawn 1 and ends at 0, so the bank should read 0, 1, 1, 0, 0, 1 and row 0's text should be "auf". In the first test selectedRow is -1, so no extra flip happens and the bank matches the raw draws. The status column should then read zu, auf, zu, zu, auf, auf. I'll compare the first six bank cells directly, since the sequences are fixed at six. Both tests keep checking that postButtonClick(CTL_RANDOM) returns EVENT_CONTROL. The manual save-and-restore of randomState is no longer needed, because the expectation no longer comes from the generator.

The remaining tests change only in their literals. Toggling row 2 with the toggle released gives 0, then 1. With the toggle pressed, row 2 stays at 1 and row 4 ends at 1. After the toggle is released, row 4 becomes 0. After the close-all plan, bolt 0 stays at 0. RandomLeavesOnlyClosedOrOpen and RandomByARealClickRewritesTheStatusColumn keep their loops over BOLT_COUNT. Inside the loops RandomLeavesOnlyClosedOrOpen now requires each cell to be 0 or 1, and both map 0 to "auf". Those tests still use the live generator on purpose: they check shape and consistency, not a particular sequence.

The same problem shows up in the neighbouring test files, and I'll apply the same approach there. The layout test should expect the literal control IDs in creation order: 0, 2, 1, 3, 4. The start-up tests should expect six rows and a closed value of 1. The journal element size should be 4 plus two pointers rather than sizeof(ListElement). The move report should list the full 22-move opening sequence instead of walking the journal. The version-resource test should check the fixed block and every string. CreatingTheBanksAgainReplacesThemClosed can also confirm that the old banks go back to the heap. The heap-block helper it includes still needs a look before I rely on it.

The event-loop tests should pin down three things: the literal 0 and 1 encoding in BoltBank, the exact seeded sequences including the late flip of row 0, and the text each value produces in the status column.